The texture manager's hue handling in "rgb colored" mode needs to be pinned down. A negative hue should mean "use the current theme's hue". A hue of 1 or more should wrap back to red, so 1.5 behaves like 0. Other values are quantised to a 0–255 step. Separately, when an export folder is configured, loading a texture should save the decoded picture before any colour conversion, creating nested folders as needed. That saved copy is what people inspect when debugging colouring problems.

The hue argument to GetTextureEntry feeds a recolouring step that turns every pixel toward a target hue. Two rules need checking in the code path. First, a negative value must take the hue from Theme instead of being used literally. Second, a value at or above one must come out as red. For 1.5 that means hue 0, not the fractional 0.5, because 0.5 is a separate case that lands just past cyan. I probably also need to confirm how the hue is quantised. With a green theme of 1/3, the result should be step 85 of 255, which is pure green. The HSL round trip gives 254 rather than 255 in the bright channel, so the expected bytes must match that exactly rather than an idealised colour.

The test uses a solid red 1×1 bitmap and loops over the three hues. For each one it clears Device.Uploads, checks that exactly one upload happened, and compares the first three bytes. Reusing the same file path across calls also checks that each call uploads again rather than serving a cached entry. I still need to verify that the manager actually behaves that way.

For the export, I set ExportFolder to a nested temp/textury path under a temporary directory. The "font black" mode is chosen because it visibly alters a gradient. If the saved load_beforecolor_sprite.bmp_.bmp decodes to the original gradient pixels, the dump was taken before conversion. The save path must also create missing directories, which the nested folder exercises.